On a school server, every connection's auth calls run the same way no matter who sends them. One network address can open many connections and fire password sign-ins in parallel. Each one costs a core and tens of megabytes, so sign-ins from everyone else slow down. The identity service also can't count failed sign-ins per address. Separately, when the console disables an account or resets its password, the sign-in on connections already open keeps working. The database side also can't see the signed-in user's e-mail. Each of these needs fixing.

Today the auth plug-in takes each call off the channel and posts it to the calls worker, where runCall dispatches on the method name. Nothing records where a call came from. signInWithPassword, signInWithCredential and reauthenticate get only the credentials, so the identity service can't attribute a failed attempt to an address. The only brake on hashing is the worker pool, and a single address holding many connections can fill it. The caller hook passes just a uid. tellCaller reads st.user->uid and drops the e-mail, so the database plug-in's setCaller never learns it.

I'll give the plug-in a source, the connection's network address, set once before the first call through setSource. The source goes into the sign-in methods that count failures. The cap on concurrent hashes has to hold across every connection of a server, not per plug-in, so it belongs in a separate shared object, HashGate, that the server holds in Connection::Workers and passes into every connection. It keeps a mutex-guarded map from source to in-flight count against a fixed per-source share. I gate in the call handler, before posting, rather than in the worker. If the gate sits in the worker, a flood still queues up unbounded and only stalls later. Refusing up front with "too-many-requests" puts the pressure back on the guilty address. hashesPassword picks the five methods that hash: the two email/password ones, the two credential ones, and updatePassword. A wrong password costs as much as a right one, so every attempt counts, not just failures.

The slot has to come back however the call ends: it runs, it throws, or the queue is dropped with the task unrun. A manual leave() in runCall would leak in that last case. I'll wrap the slot in a non-copyable GatePass held by shared_ptr and captured in the posted lambda. Its destructor calls leave, so the slot goes free whenever the closure dies. leave tolerates an unknown source and erases entries that reach zero, so the map doesn't grow with every address ever seen. The empty default source means this machine, and with no gate set nothing changes for the local app.

For the e-mail I'll add a second setCallerHook overload taking uid and email, and store only that form. The uid-only overload wraps the old hook and ignores the email. An empty hook maps to an empty two-argument function, so clearing still works. tellCaller captures the email alongside the uid and keeps its version check, so a change still reaches the hook before the reply of the call that caused it.

For ended sessions I'll add recheckSession, which posts service->recheckSession() to the same calls worker. It therefore runs after the call now running, and the caller hook hears "nobody" if the sign-in no longer stands. It's called off the UI thread, so exceptions are caught and logged with qWarning (hence the QDebug include) rather than escaping the worker. On one machine, the host will wire a SessionEndWatch polling the identity file to trigger it. The server connection needs a similar path. The identity service also needs the new source parameters and recheckSession. All of that lives outside this file and still needs a look.

Tests should pin down several things. Concurrent password sign-ins from one forwarded address beyond the share get "too-many-requests" while another address still signs in. Slots return after failures, so later attempts succeed. A console disable or password reset makes already-open connections lose access, with listens refused "permission-denied". The database caller sees the e-mail.